The function that paints the menu background is one long block. Paper, title band, ruled notebook, binder holes, the ticked shopping list, the big cart with its goods and floor line, title, subtitle, button card and footer all sit in a single body and share local variables. Because of this, finding or changing one layer means reading past all the others. The cart's goods are placed with long repeated coordinate arithmetic. I want each layer to be a separate, named piece, drawn in a clear order, and the rendered image must stay pixel-for-pixel the same as it is today.

Today DrawBackground builds a 243 by 272 image scaled by zoom and paints everything inline. It holds locals w, h, ruleRight, cartOrigin and cartSize, and comments mark each section. Several sections depend on those locals. The ruled lines and the floor line both stop at ruleRight. The goods, the cart and the floor all hang off cartOrigin and cartSize. The paper, rules, holes, title area and footer use w or h. That sharing is what keeps the block glued together. The goods code also repeats expressions like cartOrigin.x() + 0.44 * cartSize for the apple and again for its stalk, and that is hard to check by eye.

My plan is to lift the shared values to file-level constants: the menu size, the rule's right edge, the cart origin and the cart size. With those in place, each commented section becomes a small function taking the painter. The body of DrawBackground then reads as the stacking order from the paper upward. I considered passing the values as parameters, but they are fixed facts about one picture, so constants are simpler. The per-entry list drawing becomes its own function, and the check mark gets split out of it. A small helper maps a fraction of the cart box to menu coordinates. With that helper, the apple's centre can be computed once and reused for the stalk. Rect constructions become QRectF from a point and a QSizeF, which gives the same numbers.

Order matters, and it is the main risk. The goods must be drawn before DrawCart so they sit inside its see-through basket, so the function drawing the big cart calls the goods first. The title's small cart and text still come after the big cart. The subtitle, button card and footer keep their places. The one unchanged layer order must survive every extraction.

State leakage is the second risk. Each section currently inherits pen, brush and font from whatever ran before it. I checked each one. The paper and band use fillRect. The rules and holes set their own pens. The list sets the font and per-entry pens and brushes. The goods start with NoPen and set brushes. The title, subtitle and footer set their own font and pen, and the card sets its own pen and brush. One subtle point is the tick: it sets NoBrush, and the next entry resets the brush before drawing its box, as it does now. The text pen after the tick is also reset. So behaviour is unchanged, and I will write a comment saying each part sets the pen, brush and font it uses, so later edits keep that rule.

The arithmetic must stay identical. The floor is at cartOrigin.y() + 0.93 * cartSize + 0.5, drawn from x 14 to the rule edge. The stalk runs from the apple minus 8 to the apple plus 3 and minus 12. The list baseline is 78 + 14 * (row + 1), and the row counter now advances through row++ in the loop. Computing origin + 0.44 * size in the helper keeps the order of operations used today, so it gives the same values.

For a test, the background rendered at zoom 1 and 2 should match a reference image exactly, if the project keeps such snapshots or can generate one before the refactor. Failing that, I would check a handful of sampled pixels: the floor line, a tick, and the goods visible through the basket. No callers change, since DrawBackground keeps its signature.